In the library's SQLite store, words with a circumflex (Kâğıt, Millî, Rûh, Hâlâ) are handled badly. Â, Î and Û are not treated as capitals of â, î and û, so a search typed in one case misses titles written in the other. Sorted lists put â, î and û after z, so "Hâlâ" lands far from "Hala". The list order should follow a Turkish dictionary: a circumflexed letter sorts with its plain letter, and of two words that differ only in the circumflex, the plain one comes first. Prefix search should still match exactly and stay fast. Existing stores should switch to the new order.

Today turkishFold lowers the Turkish capitals listed in kTurkishCapitals, and Â, Î and Û are not among them, so folding leaves them as they are. The order key from turkishOrderKey, and the SQL built by turkishOrder, is the folded text with each of ç, ğ, ı, ö, ş, ü rewritten as the letter it follows plus a DEL (U+007F). SQLite compares bytes, and â, î and û are multibyte in UTF-8, so they compare above every ASCII letter. That puts them after z. The prefix search uses the same key: lo is the prefix's key and hi is lo plus the largest code point.

I can't just map â to a in the key. Hala and Hâlâ would then tie, and their order would be arbitrary. A prefix search for "hâ" would also find "hala". So I make the key two-part. First comes a letters part, where each circumflexed letter becomes its plain letter (kPlain) before the existing kFollows step. Then comes a separator, char(1), which is below every character. Last comes the folded text. Texts with the same letters stay together, and the plain spelling wins on the folded part, because "a" is below "â" in bytes. The separator also keeps a short word ahead of its longer relatives. For "Hâlâ" against "Halat", \x01 is below "t", so Hâlâ comes first, as in a dictionary. I split the C++ side into lettersKey and turkishOrderKey so the bounds and the order come from one place. The SQL expression becomes the replaced letters concatenated with char(1) and the folded expression.

Prefix search has to keep matching the folded text exactly, while still using the order index. The range on the order expression now covers keys whose letters part begins with the prefix's letters part. lo stays the prefix's lettersKey. No key contains the largest code point, so any key that begins with lo sorts below lo plus that code point. On that basis I append the folded prefix itself after the code point in hi. That lets the condition read the folded prefix back out of :hi with substr, starting at length(:lo) + 2. It can compare it with the start of the folded column, over length(:hi) - length(:lo) - 1 characters. This keeps the existing two parameters, so callers of foldedPrefixBounds and foldedPrefixCondition need no new binding. The index narrows the rows, and the substr check drops "hala" when "hâ" was typed. I rely on SQLite's length counting the top code point as one character. That needs checking with a prefix that is itself accented.

Adding Â, Î and Û to kTurkishCapitals makes folding, equality and the folded part of the key treat "KÂĞIT" and "kâğıt" alike.

The order expression changes, so the existing ix_<table>_<field>_order index on text columns no longer matches any query. CREATE INDEX IF NOT EXISTS with the same name would silently keep the old expression. So for each text field in createOrderIndexes I drop the old index and create the new one under an _tr suffix. Non-text columns keep their plain-column index unchanged. Other dialects presumably have their own ordering, which still needs a look, but the interface stays the same here.

Tests should pin down several things. The ordering Hala, Hâlâ, Halat holds. Kâğıt sorts between k-a words and not after kz. ı still falls between h and i. A lower-case prefix finds an upper-case circumflexed title. "ha" does not return "hâlâ" and "hâ" does not return "hala". Opening an older store replaces the old index. A query plan check that the prefix search still uses the _tr index would be worth having too.